If the other skin's layout can't be loaded, switching skins still records that skin as the one in use and saves it for the next start. The next launch then tries to use a broken skin. A failed switch should leave the window as it was, keep the current skin stored, and tell the user why nothing changed.

Today ShellAppearance::switchSkin sets resourceFolder_ to the next folder and calls settings_.setResPath(next) before it asks the view to reload. reloadSkin returns void, so a load failure can't reach the core, and the broken skin is already saved. I'll make ShellView::reloadSkin return bool and call it first. On failure, switchSkin logs which skin the window keeps, shows a message under a new text id, and returns false without touching resourceFolder_ or the settings. Rolling back after the fact would have been the alternative, but reloading first keeps the stored state correct without any undo step. The real window's reloadSkin has to report a damaged MainWnd.ui as a failure and leave its current widgets in place. The language files need the new text, and the RecordingView test double needs a switch for what reloadSkin returns.

The shell test should pin down a few things. On a failed switch, the only recorded calls are the reload attempt and the message. resPath stays res/res_default and resourceFolder() stays ./res/res_default. Because nothing advanced, the next click tries res/res_black again, and once that load succeeds the setting is stored.